Each audio block currently re-reads every parameter value, compares all of them with the last block's, and rebuilds the loop gains, even when the host interface already knows nothing changed since the last block. This audio-thread work should be skipped in that common case without changing the sound.

Today SignalPath::process always calls coefficients.update with the freshly read values. The updater reuses its cached coefficients only after checking the rate and length and comparing every value bit for bit through sameValues. The caller, though, can count value changes and note the program, so it often knows the values are exactly the last block's. I want process to take a KnownValues argument and pass it on to update, which then skips sameValues when it is SameAsLastBlock. The rate and line-length checks stay, because they can change on their own.

The argument defaults to MayHaveChanged, so every existing caller keeps today's behaviour. A test should pin down the contract. After the values change, a SameAsLastBlock call returns the old f, and a plain call picks up the new one. The caller also has to keep its own copy of the values between blocks, and it must reset the "read" state correctly the first time.